The tuning handlers, btnConfigureSRClick and mskFrequencyChange, no longer live on the main window. They now belong to a separate tuning panel inside it. The LockedStation test fixture still calls btnConfigureSRClick on TfrmMain directly. It needs to tune preset 1 through the panel so the suite builds and keeps reaching a locked station.

Right now the LockedStation constructor creates the TfrmMain, calls FormCreate and StartGetTSThread, and then calls form->btnConfigureSRClick(1) on the window itself. After that it advances time by one second, ticks once, and expects TsThreadRunning to be true. With the tuning handlers moved onto their own panel class, that call no longer belongs to the window. The fixture has to find the panel and call btnConfigureSRClick on it instead.

Other tests reach the panel in one of two ways: findChild<TuningPanel*>() or kvtest::control<TuningPanel>(form, "TuningPanel"). This file already includes window_view.h, which probably provides kvtest::tick and likely the control helper as well. I'll use control, because looking the panel up by its object name is stricter. It probably fails loudly if the panel is missing, where findChild would hand back a null pointer. The file needs the tuning_panel.h include. The existing expectation that the TS thread is running after tuning still holds, but it checks the thread StartGetTSThread started before tuning, not that going through the panel behaves the same as the old direct call.